The command-line search prints a model column that does not match the window. It never looks at the device catalogue, so every model counts as unknown. With ShowUnknowDeviceType off, a terminal whose model the shipped catalogue knows still appears as unknown instead of under its catalogue name. The CSV should name models the way the window does: known models by their catalogue display name, other models following the setting. Scripts that read this output need the same names a user sees on screen, and the search must stay read-only.

Today ReadModelNaming reads ShowUnknowDeviceType from the program folder's settings and returns a naming with no lookup. Its own comment says the catalogue is not consulted yet, so every model is treated as unknown. The only existing CLI search test hides this. It writes ShowUnknowDeviceType=1 into the user config, so every reported model passes through unchanged and the test can't tell a catalogue lookup from no lookup at all.

The fix belongs in ReadModelNaming. It should load the catalogue from the program folder with LoadCatalogue and pass a lookup that calls CatalogueDisplayName, with the setting deciding what happens to models the catalogue lacks. I'll hold the loaded list in a shared_ptr to const and capture it in the lambda, so the naming owns the catalogue for as long as it is used. The alternative is to keep passing nullptr and teach the settings path about known models, but that would duplicate the window's logic rather than reuse the catalogue module. The file name lives in a single constant next to the usage text.

The test needs restructuring, because one scenario can no longer cover both sides of the setting. I'll move the fleet and home setup into a CliSearchTest fixture. Fleet becomes a unique_ptr built in SetUp, because the options must be filled in before construction. SetUp also symlinks libkvsetup.so and copies the shipped catalogue from the source tree's data files into home. The first terminal's model changes to SIP520, which the shipped catalogue knows, so one terminal exercises the known path. Running the child and splitting its CSV becomes a SearchLines helper. It has to use EXPECT rather than ASSERT, because it returns a value. It checks that every line ends in CR, strips the CR, and so the expectations get simpler.

The first test keeps the book scenario without writing any settings, so ShowUnknowDeviceType is at its default. The rows I expect: terminal 1 shows SIP520, and terminals 2 and 4 report SIP-T20 but show "undefined". The offline book row keeps SIP-X, because it never comes from the network and so is not renamed. Since no config directory is written, the read-only check now expects devdb.dat, libkvsetup.so, license.dat and stderr.txt, and nothing else.

The second test turns the setting on and writes no book. It expects a header plus three found terminals: SIP520 for terminal 1 and SIP-T20 reported as-is for the other two. The IPC-100 terminal still doesn't appear. This test also shows that a search without a book does not create devdb.dat. The found rows come in the order the search reports them, which may vary, so I sort everything after the header before comparing.

Edge cases to consider: the catalogue file may be missing from the folder. What LoadCatalogue returns then needs a look, but most likely an empty list, so every model falls back to the setting, which is the same as today. The lookup runs once per row, so loading the catalogue once per search is enough. I'll also confirm that CatalogueDisplayName returns the plain model name for SIP520 and that the naming code maps a miss to "undefined" when the setting is off, because both tests rely on those exact strings.